When a quadrilateral is drawn with ViereckZeichnen, its four sides should appear as thick solid lines in the chosen colour, like a triangle's sides, with the two thin diagonals on top. Today the outline does not come out that way, so the figure is incomplete.

The existing figures test draws a triangle in Gelb and then calls ViereckZeichnen for a square with corners A, B, C and D. It checks only that two thin solid Gelb lines, the diagonals, are emitted, and that d2's support point has x = 2 and its direction is (-2, 2). Nothing checks the quadrilateral's outline, so the sides can be missing, or drawn at the wrong width or colour, without the test noticing. I want the outline drawn the way the triangle's is, as width-2 solid lines in the figure colour, rather than as some special style. That keeps figure drawing consistent.

What still needs a look is the side-drawing path inside ViereckZeichnen. Probably it should reuse the same segment call the triangle uses, so colour, width and line style match. The test should count width-2 solid Gelb segments after both figures are drawn. That count should be 3 + 4, the triangle's sides plus the four sides. The existing checks stay: two width-1 diagonals, and d2's support point and direction.